The piece-geometry test checks each request's rectangles and padding, and only that progress reaches the expected step count. It does not check that the image and mask are requested at full resolution. It also does not check that the bar starts at zero of the pass total and moves one step at a time. A plug-in that skips, jumps or rewinds its progress would still pass. Both should be pinned down.

Today the test compares each recorded advance call's out and mask rectangles and its input padding against the pass rules. For progress, it only keeps the maximum first value across all progress calls and checks that the second value equals progressTotal. So a jump from 0 to 3, a repeated report, or a decrease would all go unnoticed, and nothing requires a starting report at all. I want the first progress call to be exactly (0, progressTotal). After that, each call must equal the previous step or exceed it by one, and the last value must equal progressSteps. I allow equal values because the plug-in may report the same step twice.

For rates, AdvanceCall already stores inputRate as a whole number of at least 1, so full resolution is 1. The host now also records maskRate as the record held it in 16.16, so full resolution is 1 << 16. The advanceCall builder and the struct need that new field. I'll assert both rates per request with the request index in the message. The empty-progress case needs its own guard, ASSERT_FALSE on empty, because front() on an empty vector is undefined.